When a run finishes, its end-of-run record always says that no figures could be loaded, and it carries no data stamp. That is true even when the run produced curves. The record should hold the run's real figures and a stamp of the folder's data, so that consumers can see the results and tell whether the data has changed since.

Right now `run_end_figures` is a placeholder. It ignores `folder` and `root` and always returns an empty `Figures` with no stamp, and its TODO says this waits on a results loader. That loading now lives in the metrics side, under `metrics/figures.h`. There, `data_stamp` hashes the folder tree and leaves out the run record, the summary cache and atomic-write temporaries, so that writing the record does not change the stamp. `figures_of` sets `has_data` only when the load succeeded. I plan to include that header and forward straight to `final_run_figures(folder, root)`. I won't rebuild the load-plus-stamp logic here, because a second copy would drift from the one the summary cache uses.

The edge cases probably carry through from that code. A failed load gives figures with `has_data` false, and a stamp walk that fails, for example from nesting that is too deep, probably gives no stamp. I still need to check that `final_run_figures` does exactly this. A test should check three things. A run folder with curves gives `has_data` and a stamp. A folder that cannot be loaded gives empty figures. Rewriting the run record leaves the stamp unchanged.